Putting a long list into list order uses more memory, and churns it more, than the rest of the large-list handling. The runs, the texts set aside, their decoded copies and the decoded UTF-16 buffer all live in ordinary growing vectors. Merging the sorted runs asks for a fresh temporary buffer on every merge, at every level. At a million names this means repeated large allocations and pages freed behind them. The sort should keep its working data in the project's storage for large lists and merge runs without a new allocation each time, with the same result order.

Today `inListOrder` collects `runs` and `aside` as `std::vector`. `sortAside` builds `byKind`, `decoded` and `units` as `std::vector` too, then calls `mergeRuns` with iterators. `mergeRuns` records where each ascending run starts as iterators. It then merges neighbouring runs pairwise with `std::inplace_merge` until one run is left. An odd last run is carried into the next round by pushing `bounds.back()`. `std::inplace_merge` tries to get a temporary buffer for every call. When it cannot get one, it falls back to a slower merge that needs no buffer. Across many runs and many rounds, that is a lot of short-lived allocation of `Decoded` records, which is exactly the kind of churn the packed text storage is being taught to avoid.

The other working data has the same problem. Everything is held in `std::vector`, while the input tie-breaks already come as a `LargeVector<qint64>`. Moving `runs`, `aside`, `byKind`, `decoded`, `units`, and the `before`/`after` halves in `mergedInTwo` to `LargeVector` puts all of this on the same footing. For that, the signatures of `merged`, `mergedInTwo` and `sortAside` have to take `LargeVector`. `merged` keeps taking the set-aside texts as a `std::span`, which a `LargeVector` should still convert to, the way `mergedInTwo` already builds its span from `aside`. I still need to check that `LargeVector` offers what these call sites use: reserve, push_back, data, a construct-from-range, a sized constructor, and swap.

For the merge itself I prefer a ping-pong merge over keeping `inplace_merge`. `mergeRuns` will take the container rather than iterators and keep the run bounds as indices. It allocates one scratch `LargeVector<T>` of the full size once, and each round does `std::merge` from `items` into the scratch and swaps the two. That makes one allocation for the whole sort instead of one per merge, and a linear merge at every step. Writing my own buffered merge would save nothing over `std::merge`. Reusing a buffer through `inplace_merge` is not possible with the standard interface.

The ping-pong shape changes the odd-run case. Because the roles of the two buffers swap each round, every element has to land in the scratch, so a lone last run can no longer just stay where it is. The loop now runs while `k + 1 < bounds.size()`, and for the odd run sets the end equal to the middle. `std::merge` then copies that run across unchanged, and its end still goes into the new bounds. Empty input and input already in order both leave `bounds` with two entries. In that case I return before allocating the scratch at all, which also covers the already-sorted case cheaply. `std::merge` takes from the first range on ties, just as `inplace_merge` does, so ties are resolved the same way. The comparator breaks ties on index through `order.precedes` anyway.

The scratch needs `T` to be default-constructible. `Decoded` is a plain aggregate, so it is. The casts to `qsizetype` for iterator arithmetic follow from `LargeVector` being indexed that way, which I should confirm.

A test should compare `sortAside` and `inListOrder` against a plain sort on several inputs. These should include an empty list, a single element, an already sorted list, a fully reversed list where every element is its own run, and inputs with an odd and with an even number of runs, so that the carried-over run is exercised in several rounds. A long list that goes through `mergedInTwo` should give the same order as before.